The database window's controller has grown a lot of incidental ceremony. Its view is built lazily, so nearly every method first calls view() just in case. Consoles are handed over one index at a time and fetched back by index, so every caller checks for null and often casts. Six near-identical "select X view" methods wrap one switch. Tests reach into panels and consoles through generic lookups. The wanted outcome: consoles are handed over once, the view exists from then on, and there is a single way to choose a console. Stale row-count and prompt-button helpers also go. This keeps behaviour the same while making the controller smaller and easier to follow.

Today the controller keeps consoles_ as an array filled slot by slot through setConsole, and console(int) hands back a raw Console pointer that may be null. The view is built on first call to view(), so changeConsole, selectAddRowViewAtFieldIndex, consoleView, focusTablesView, showTablesView, showConsoleToolbar, updateWindowTitle and initializeAfterShown all start with a bare view() call to make sure widgets exist. Choosing a console goes through selectConsole, which switches on the index into one of six selectXView methods. Five of them only call changeConsole when the index differs from state_.selectedConsoleIndex. selectRowsView alone, when the grid is already selected and visible to view_, tells it consoleDidAppear instead.

The lazy build is the root of the clutter. If the application hands all consoles over in one call, I can build the view right there and make view() a plain const getter returning view_. Every defensive view() call can then go. I prefer this to keeping the lazy path, because the lazy path forces that call into every method and hides the order in which things really happen. A console replaced after the view exists would also be a strange state to support.

With all consoles given at once, the controller can also receive the grid's and the record editor's own request interfaces alongside them. moveFocusedRowBy, focusedCellScreenRect and editFieldSheetDidEnd then call grid_ or recordEditor_ directly, with no lookup, null check or cast. cellDidChange currently fans out to every console. I mean to send it only to the grid, since that is probably the only console that repaints a cell. That is a behaviour change, and I still need to check whether any other console overrides cellDidChange before relying on it.

selectConsole becomes one function. It ignores an index below zero or at or above kNumberOfConsoles, as the old default branch did. It calls changeConsole when the index differs from the selected one. When the rows console is chosen again, it tells the grid consoleDidAppear if its view is visible to view_, and otherwise changes to it so it is shown. That matches selectRowsView exactly. Reselecting any other console stays a no-op, as before. One edge case: the consoleDidAppear call now indexes consoles_ without a null check, so the application must really supply a rows console. That seems reasonable once handover is all-or-nothing. initializeAfterShown and checkAndShowDatabase switch to selectConsole with RowsConsole.

Other pieces go at the same time. numberOfRowsInTableView, which matched widgets by objectName, looks unused now, and I need to confirm no caller remains. The same goes for the prompt Done/Cancel button methods with their endPrompt helper and QDialog include, and for the panel<T> template. The header loses the QAbstractItemView and QDialog forward declarations. The application code that called setConsole per index must move to the new single handover. reloadTablesAndSelectTableNamed is now called without its trailing -1, so that signature needs a look as well.

Tests that called c->selectSQLView(), c->console(...) or c->panel<...>() must move to selectConsole and to however the test fixture reaches the concrete parts. A test should pin down that reselecting the rows console while it is visible returns focus to the grid without a console switch. It should check that reselecting it while hidden brings it back, and that an out-of-range index changes nothing. It should also confirm that the view exists and is usable right after the consoles are handed over, before any view() call.